When a recording is paused right after a split, its last file can end up unfinished. If a slow card delays the close of the file before the split, the engine hears of that close while the program is still naming the next file, and takes it as the close of the last file. If naming the next file takes longer than the teardown's bound of periods, the teardown gives up waiting. Either way the pipeline is torn down before the last file's index is written. Pausing at any moment should leave every named file finished and playable.

Today `BmMux` listens for `message::element` on each pipeline's bus. `OnElementMessage` picks out `splitmuxsink-fragment-closed` and sets `mFileClosed` when the location is the file `IsFileBeingWritten` reports. `ReadyForSetNull` lets the teardown go once `mFileClosed` is set. Otherwise it counts periods until `mSetNullPeriods` reaches `kSetNullPeriods` (5), then gives up. The existing test pins down this location match: of the two named files, only the close of the second sets `FileClosed`.

That match is the weak point. After a split, the program is asked for the next file's name. Until it answers, the recording still thinks of the file before as the one being written. So a close of that earlier file, held back by a slow card and heard only once the pause has begun, looks like the close of the last file. The pipeline then goes while the new file is still open. The second failure is separate. Naming can take longer than five periods, and the period counter runs all that time, so the teardown gives up on a file that has not even started finalising.

I could keep the element messages and track the split's pending name more carefully, but that is guessing from the outside. splitmuxsink already knows when it is done: it lets the stream end only after it has closed the last file it was given. So I'll drop the element handler and connect `message::eos` instead, through a `gEndOfStream` callback, to a new `OnEndOfStream`. It sets `mFileClosed` whenever a recording exists. No close at a split can end anything any more, however late it arrives. This also covers the one-file Event, Manual and Parking cases, whose close reported "/dev/null" as the location, without any special handling.

For slow naming, `ReadyForSetNull` should not spend its bound while the program holds the muxer. While `mTakeWatch.IsNaming()` is true, I'll count a separate `mNamingPeriods` and return false until it reaches `BmTakeWatch::kNamingStuckChecks`. After that the usual `kSetNullPeriods` count applies, so a naming that truly hangs still ends the teardown. `ReplaceSetNullTimer` has to reset `mNamingPeriods` along with `mSetNullPeriods`. The header comments for `FileClosed`, the new `OnEndOfStream` and `kSetNullPeriods` should describe the stream ending rather than a reported close.

The existing test changes meaning. It should now emit each fragment-closed message through the bus's `message::element` signal, the way the watch would hand it on. For every file, `FileClosed` should stay false. The pipeline must still reach idle with the last file whole, which now happens through EOS.

A new test should pause while a split is in flight, in two cases. In the first, the close of the previous file is held (about 1.5 s) and the naming is delayed (2 s), and the pause comes once that close has been reached. In the second, the naming is delayed to `kSetNullPeriods + 2` seconds and the pause comes while naming is under way. In both cases exactly two new files must exist, and each must pass `ExpectRecordingFile`. The test needs hooks to delay the next name and to hold the next file end. If `Files::DelayNextName`, `HoldNextFileEnd` and the held-end counters don't already exist, I'll add them, and reset the hold time at the end of the test.